Many of our tests silence or check console output by repeating the same four-line block of gtest's internal stdout capture: start the capture, run the action, flush stdout, read the captured text. The block appears in the ball tests and in the shield, mine, sound, rover, timing, option file and other suites. A couple of files define their own local helper for it, and those helpers differ slightly. We want one shared test-support way to capture what an action prints, used consistently everywhere, so the behaviour is uniform and easy to change in one place.

In the ball test file, `useBall`, `aimOf`, the two-player knock-out test and the `knockOut` lambda each open a gtest stdout capture, run the call, flush, and throw away the captured string. The only point is to keep "player N ..." console lines out of the test output. Other suites do the same, and some of them compare the captured text. Two files already have a local `printedBy` taking a `std::function<void()>`. One of them also flushes stdout before the capture starts, so pending output isn't swept into the result. The other doesn't. That drift is the real cost of copy-paste.

I'm going to put `printedBy` in a shared `support/Console.h` under `testsupport` and call it everywhere. I prefer that to keeping per-file helpers like `quietly` as the real implementation. Those wrappers can stay as thin names for readability, but they forward to the shared function. In the ball file each block becomes a one-liner with a capturing lambda. The return value is ignored where the old code ignored it. Files that defined their own helper switch to `using testsupport::printedBy`.

There are edge cases where the captured code produces a value. Rover construction becomes an assignment to a `unique_ptr` declared outside the lambda. The option-file `find` result goes into a `bool` set inside the lambda. Both are read after the call, so the order stays correct. For the shared helper I'd probably keep the pre-flush one file had, so earlier buffered output can't leak in. That is worth confirming against the tests that compare exact strings. Tests that pin the captured text, such as the mine self-hit message and the silent startup timing, are the checks that the helper still returns exactly what was printed.